The dialog layer can only put up OK or Yes/No message boxes. It cannot offer a box whose buttons carry the program's own words, and it cannot ask where to save a file. Both are wanted in the GUI and also in the in-memory test backend, so that tests can script the user's answers and check what was asked.

The in-memory backend records message boxes, answers Yes/No questions from a queue of answers, and counts the questions it had no answer for. It does the same for the list control, the system menu, icons and shell opens. The backend interface is gaining two new methods: a box of named choices that returns the index of the button chosen, or -1 if it was closed without a choice, and a save-file chooser that returns a path, or "" if none was chosen. The wx dialog implements both for real. The memory backend has to override them too, otherwise tests only ever get the base defaults and learn nothing about what was shown.

I follow the pattern of the existing answer queue. Each choice box is recorded with its text, caption, buttons and the answer it got, into `choices`, and it takes its answer from `choiceAnswers`. An empty queue means the box was closed (-1), just as an unscripted question is answered No. The file chooser records its title in `fileChoosers` and pops a path from `chosenFiles`, returning "" once the queue runs out. Tests should pin down that the answers are used in order, that the fallbacks apply once the queues are empty, and that every call is recorded even when it has no scripted answer.